Replies near the size cap whose objects have many keys out of order cost too much memory when read into canonical form. Today a grant of random keys is only held to five times its body. It should be held to four. A worst case, an object whose keys arrive in descending order, should be held to four as well. Duplicate-key errors must still point to the line and column where the repeated key was read.

When `read_canonical` reads an object, it writes each member as it reads it and records a position per member. When the object closes, `sort_members` sorts those positions by key and copies the members back in order. For objects whose keys came out of order, the reader also keeps an index slot or two per member, probably so it can catch a repeated key as it reads and report it right there. With many out-of-order members, that index is what pushes the random-keys grant to five times its body.

I can drop the index and find repeats from the sorted places instead. I order the places by key, with equal keys kept in the order read. Equal keys then sit side by side, and the first repeat read is the smallest place that has an equal neighbour before it. That place, though, has lost its line and column. So I mark where the object's members begin (position, line, column, depth) and, only on error, read the object again up to that member to build the same "duplicate key" message at the same place. Sorting is then split from placing the members.

The header comment on `read_canonical` needs updating. The memory test should set random keys to 4 and add a descending-keys case at 4, sized at 15 bytes a member. Duplicate-key locations should still be checked, including a key repeated more than once.